Classifying a large SQL script byte by byte is slow: every ordinary byte of plain code goes through the full per-position handling meant for quotes and comments. Big scripts should be classified noticeably faster, with exactly the same code, quote and comment results as today.

Today `CSqlLexer::Classify` fills every position with `ByteClass::Code` and then, for each position, checks `StartsQQuote` and calls into the stepping logic. Most of a script is plain code, so that per-byte work is wasted. While the lexer is in `Mode::Code`, I want to skip any byte that can neither open anything nor change the mode. It stays `Code` because that is the default. Filtering by what could start a construct is narrower and easier to check than adding a separate scanner. The bytes that must still reach the normal path are: '-' and '/' for comments, both quote characters, and 'q'/'Q' for q-quotes.

CP932 lead bytes must not be skipped either. The following trail byte can look like ASCII, for example 'q' or 'Q', and only the normal step consumes the pair as one unit. `N'...'` should be fine, because the N stays code and the quote is still handled. I still need to check whether anything in the step looks back at the previous byte. Tests should compare classifications on scripts that mix identifiers, comments, q-quotes, national literals and double-byte text, including trail bytes equal to 'q'.